The list box's message handler answers several LB_* messages with inline logic. LB_GETTEXTLEN repeats what LB_GETTEXT already works out, and the checks are copied between a case's action and its result. Each message should be answered in one place, with the same results as today, so the answers cannot drift apart and are easier to test, like the edit control's handlers.

In HandleNative, LB_GETTEXTLEN computes the length by itself, even though AnswerGetText already returns the text's length or LB_ERR. LB_SETITEMDATA, LB_GETITEMRECT and LB_SETITEMHEIGHT each run their condition twice: once to act and again to pick the result. I will move each of these into a member function next to AnswerGetText and AnswerSetCurSel, so every case becomes one line. For LB_GETTEXTLEN I will call AnswerGetText with a null Out pointer instead of adding a separate length function, but first I need to confirm that its body never writes through Out when Out is null. I am also declaring a wheel helper that runs ScrollByCode three times per notch, on the axis chosen by columns_ == 0, with the direction from the sign of Delta. A background-erase helper fills ClientRect with the brush and returns 1. The message cases that should call these two still need to be wired up.

The results must stay exactly as they are now. An invalid index gives LB_ERR. LB_GETITEMRECT returns 1 for a valid index even when the pointer is null. LB_SETITEMHEIGHT accepts heights from 1 through 255 and rejects anything else without changing the height. Tests should check these: that LB_GETTEXTLEN equals the length LB_GETTEXT returns and is LB_ERR out of range, that heights 0 and 256 are rejected while 255 is accepted, and that LB_SETITEMDATA on a bad index leaves the items untouched.